When a thread count of 0 (or less) asks for "all threads", the library uses the machine's hardware thread count. It ignores the CPUs the process is actually allowed to run on. Under taskset, a batch scheduler's CPU binding, or a container's cgroup CPU quota, it starts too many threads and oversubscribes the processors it was given. The default should count only the processors this process may really use. It should be counted once, so every loop in a run agrees. Benchmark output and the R session should report that same number.

Today HardwareThreads() returns the hardware concurrency, at least 1, and 1 in a build without threads. ResolveThreads falls back to it for any thread count below 1. On Linux that figure counts every CPU on the machine. It ignores both the sched affinity mask and any cgroup CPU quota. So a job pinned to two cores, or a container limited to 1.5 CPUs, spawns a thread per machine core. I'll replace it with AvailableThreads(), which takes the affinity mask count and caps it by the smallest quota found. It is computed once and cached, so stores sized in one loop match the threads used in later ones. CountAvailableThreads() recounts on demand, which is what a forked test needs after it changes its affinity.

I'll split the quota work into pure parsers that can be tested without a real cgroup. CpuMaxProcessors reads v2 "quota period" text, with "max" meaning no limit. CfsQuotaProcessors reads v1 values, where -1 means no limit. Both round the quota over the period up, to at least 1, and give nullopt for malformed text, a zero period, or a negative quota. CgroupProcessors takes a root prefix, so a test can lay out a fake /proc/self/cgroup and /sys/fs/cgroup tree. It walks up from the process's cgroup, because a parent's quota binds the children under it. Control files are read with a byte cap. The benchmark printouts and the R glue switch to the new name. Tests should cover pinning a child process to one or two CPUs, a table of quota texts, and a fake cgroup tree.